The bridge offers two warning entry points, `warn` and `warn_until_closed`, and both behave identically: the page warning stays until the user closes it. The duplicate name suggests a difference that does not exist and invites confusion. Keep a single warning call, with unchanged behaviour for every caller that warns today.

Right now the bridge has a private `warn_for(message, duration)` helper. `warn` and `warn_until_closed` both call it with `py::none()`, so the branch that passes no `duration` to `gradio.Warning` is never taken through either public function. The header comment even admits `warn_until_closed` is "the same", kept only so callers can say so where they call. In this file, three places use `warn_until_closed`: the `failed` notice, the refusal when no file is chosen, and the refusal when the file is not in the upload folder. I switch them to `warn`. Their text, printing, html escaping and the exceptions they raise stay as they are.

I'd rather drop the alias than make `warn` take a duration, because nothing needs another duration. `warn` becomes the single body and always passes `duration=None`. Any other caller of `warn_until_closed` in the project will fail to compile after the removal, so I still need to grep for it. A test should check that these refusals still raise `TypeError` and `FileNotFoundError` with the same message, and that the Gradio warning gets `duration=None`.